Saving and loading a game brings back script variables, lists, the camera and the backlog, but the save-game tests do not check sound effect state. A sound effect loaded into a channel with a set volume should be in the same state after a load as it was when the game was saved, with the wave still in the channel and the saved volume back in place. We need the save/load round-trip tests to cover sound effects too, so that a regression in sound state across saves gets caught instead of players hearing wrong or missing effects after loading.

The fixture builds a script runner with a small packed game, wires in a camera and a backlog, and sets some state in SetUp. The tests then save, change that state with a Disturb step, check the change with ExpectDisturbed, load, and check that the original values are back: the integer `n`, the `names` list, the camera X and zoom, the backlog count. Sound never takes part. No TSound is attached to the engine, so a save or load that loses effect channel state would still pass.

To cover it, the fixture needs a working sound stack. That means a wave data manager (CreateWaveDataManager with a buffer size, and CreateWaveDataManager(0) in TearDown to release it), a DDSD component, and a TSound built on top of it and set as run_->Engine().Sound. A real audio device would make the test depend on the machine, so I use TSteppedAudioDevice. I set NotifyThreads to false on the component so no background threads drive the playback, give it 8 channels, and assert that Initialize succeeds. Member order is important. The device has to come before the component that takes its address, and the component before the TSound, so construction and destruction happen in the right order. In TearDown I reset the runner first and then the sound, before the wave manager goes away, because the runner's engine holds a raw pointer to the sound.

The effect needs a real file. I don't want to add a binary fixture, so I build a minimal PCM WAV in code: a RIFF header, a 16-byte fmt chunk for 16-bit stereo at 44100 Hz with block align 4, and a data chunk of 4410 frames filled with a constant byte. The RIFF size is 36 plus the data bytes, written little-endian. I write it into the runner's folder as `se/tone.wav` and load it with a backslash path, `se\tone.wav`, which is probably how scripts refer to files and so tests the path mapping as well. Loading happens in SetUp after the other state, on channel 2, with volume 100, and the Load call is asserted so a broken WAV fails early with a clear message and not later as a confusing volume mismatch.

For the disturbance I change only the volume, to 30, and ExpectDisturbed checks that GetVolume(2) reads 30. That proves the change took effect before the load, so a later 100 really comes from the save and isn't a leftover.

After the load, the restore test checks that the volume is 100 again and that Wave(2) is not null. The volume alone can't tell whether the channel was rebuilt or just kept its old state. The wave check shows the effect is actually loaded in the channel after the load. I keep these next to the existing camera and backlog expectations so one test reads as the full restored state.

Whether the save code already writes and restores effect state still needs a look. If it doesn't, these expectations will fail and the engine will need changes elsewhere. Other tests in this fixture that rely on the disturbed state also get the volume check through ExpectDisturbed. That is intended, though I should confirm none of them expects sound to be absent.